In the start-spots details window, the hover panel with the larger map stays visible when the pointer moves off the picture straight onto the players list rows. It should hide there, just as it does when the pointer moves elsewhere off the picture, so it doesn't linger over the list.

Today the panel is hidden when this window sees a mouse move off the picture. The existing test covers that with a move to another point in the details window. PlayersList's viewport is a separate native child, so when the pointer crosses onto the rows, the window gets no move of its own and the panel stays up. TMoreForm::eventFilter already watches that viewport for presses and wheel turns. It is the natural place to react to QEvent::Enter on it by hiding Panel. I'd rather do that than add hit-testing in the form's own move handling, which never runs in this case.

The test should move the pointer onto PlayersList->viewport() and expect the panel hidden. It should then move back onto the picture and expect it to show again, so hiding on Enter doesn't leave the panel stuck off. After that the existing off-picture and selection checks still run.